The results window still uses camelCase names for its slots, signals and helpers: askFinish, askStartNew, showResults, copyResults, backRequested, exitConfirmed, startNewConfirmed and addWindowMenu. Other UI code already uses snake_case, such as on_exit, collect_input and confirm_exit, and the main window is being brought into line at the same time. I want the results window's own members to follow the same snake_case style, so the UI layer reads consistently and callers connecting to these signals and slots use one convention. Behaviour must not change.

In the constructor, ResultsWindow wires its buttons to members named in camelCase. Command3 (Finish) and a Ctrl+Q shortcut go to askFinish. Command1 goes to the backRequested signal, Command5 to askStartNew, and addWindowMenu builds the menu. showResults fills the result labels and enables the result commands. copyResults puts the table text on the clipboard. askFinish and closeEvent emit exitConfirmed once confirm_exit agrees, and askStartNew emits startNewConfirmed on a Yes answer. The free helpers here are already snake_case, for example results_table_text, confirm_exit and to_qstring, so the camelCase members stand out. MainWindow has the same mix and is being renamed to focus_span_box, reset_loads, show_analysis_error, results_requested and exit_confirmed.

I am renaming rather than adding snake_case aliases alongside the old names. Aliases would leave two spellings of every signal and would make connect calls ambiguous to read. The members become ask_finish, ask_start_new, show_results, copy_results, back_requested, exit_confirmed, start_new_confirmed and add_window_menu. Since MainWindow already calls add_window_menu, the shared helper probably lives in a common base, perhaps FixedForm, and already has the snake_case name there. I leave paintEvent and closeEvent alone because they are Qt overrides and must keep Qt's names. The button object names such as Command3 are also untouched, because button() looks them up as strings.

Everything outside this file that names these members has to change with them. That means the header declarations and the signals block, plus wherever the application connects back_requested, exit_confirmed and start_new_confirmed, or calls show_results. I still need to check that code, and probably any menu action that links to copy_results. The connects all use pointer-to-member syntax, so a missed rename shows up as a compile error rather than a silent runtime failure. The exception is string-based connections or QMetaObject lookups by name, so I will search for the old names as strings too.

Tests should pin down that behaviour stays the same. Finish and Ctrl+Q should emit exit_confirmed only when the dialog confirms. Start New should emit start_new_confirmed only on Yes. Back should emit back_requested. show_results should set every label and enable the result commands, and declining the close box should leave the window open.